Several UI test files each carry their own copy of the same small helpers. One helper clicks or double-clicks a row of a list widget the way a user would. One builds a tiny 8×8 single-layer PSD. Fixture set-up code points HOME and the XDG folders at a temporary home, creates a Pictures folder and sets the app folder root. The copies have started to drift: this file names its helpers one way and another file names them another way. Each test should state that intent once, the same way everywhere, so a later fix to any of these steps lands in every test together.

This test file defines ClickListRow and DoubleClickListRow in its anonymous namespace. The double click sends a plain mouseClick before mouseDClick, because that is how a real user's double click starts. TCharacters::Psd builds a TPsdBuilder with a single "back" SolidLayer at 8×8 and saves it under Home. ListThatCannotBeSaved::SetUp sets HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, creates Home/Pictures, and calls SetAppFolderRoot("Pelmora2"). The same code shows up almost line for line in other test files, sometimes under other names such as DoubleClickRow and ClickRow, and sometimes inline inside a test body.

I'll move the row clicks into the shared UI test helper header next to ButtonTitled and ClickCaption, as inline functions in p2test, and bring them in here with using-declarations. That way the existing call sites keep their names. The PSD becomes SaveSmallPsd(path) next to TPsdBuilder::Save. It returns the path, so Psd collapses to one expression and the file name stays the caller's choice. The home set-up becomes UseHomeOfItsOwn(path) in a new common/HomeOfItsOwn.h. It has to create Pictures itself, because the explorer tests rely on that folder existing: the history drops folders that are gone. I considered a shared fixture base class instead. But the fixtures differ, one is a TestWithParam and the others have their own members, so a free function fits better.

The behaviour has to stay exactly the same. The double click still clicks first, the PSD keeps the same size, layer and colour, and the helper sets all three env vars plus the app folder root. Each fixture still installs its own error reporter after the call, and ListThatCannotBeSaved still sets its ToolFormOpenFlags. No new test is needed; the existing suites passing unchanged is the check. I should still confirm that nothing else in this file calls the removed local definitions under other names.